The resample effect keeps its working state on the heap behind a raw pointer that it owns by hand: start builds it, stop frees it, and options has to null it out. This goes against how the other effects are moving, where each effect's private record simply holds its state as members. It is also fragile. A missed stop, or any path that ends between start and stop, depends on that manual bookkeeping. I want the resampler's state to live in the effect's private record itself, with sane defaults. Output must stay exactly the same.

Today resamplepriv holds a `const design* quality` and a `resampler* state`. The state is owned from start to stop. resample_options sets quality to &NORMAL and state to nullptr. resample_start takes any old state into a unique_ptr through std::exchange, then asks build for a fresh std::unique_ptr<resampler> and releases it into the raw pointer. resample_stop exchanges the pointer out and lets a unique_ptr free it. flow and drain dereference `*state`. That is three places doing ownership by hand, plus the includes for <memory> and <utility> that exist only for it.

The resampler is already a self-contained value type. It holds its own std::vectors for the table and the lines. So nothing needs the indirection. I would rather store a `resampler rs` directly in resamplepriv and give quality a default member initializer of &NORMAL. Then options no longer has to seed anything, and stop has nothing left to do, so it can be the shared no_op. This relies on init_priv constructing the record and the framework destroying it properly. The other effects are being converted to records with std::vector, std::string and std::unique_ptr members, so that is probably the case, but it still needs a look before I lean on it.

The code itself suggests another route: keep the unique_ptr but store it in the record, rather than a raw pointer. That keeps a heap allocation and a null state before start for no benefit. The vectors inside resampler already do the large allocations, so an embedded value is simpler. build then changes from returning a unique_ptr to filling a `resampler&`. The body is the same arithmetic with `rs.` in place of `rs->`, the early return for the pass-through case returns nothing, and the final fill is set in place. The gcd, Kaiser estimates, table sizing, memory-limit failure and phase reordering stay as they are.

There is one edge case I have to be honest about. A freshly made resampler used to start from all defaults. build only assigns some fields on each path: pass is set only when passing through, exact only in the exact branch, and the stream counters are not touched here at all. That is fine for a resampler filled once on a default-constructed record. I still need to confirm that start runs only once per effect instance before relying on it. Previously a second start threw the old state away, so this is worth checking rather than assuming. The comment on build should say it expects a fresh resampler.

The remaining edits are mechanical. flow and drain take `priv<resamplepriv>(effp).rs` by reference. resample_stop goes away and the effect definition points `.stop` at no_op. <memory> and <utility> drop out of the includes, and <numeric> moves into order. While I am here, a few long lines are rewrapped: the dot2x2 signature, its shuffle setup, the produce signature and one dot2 call. Nothing in those changes behaviour.

A test should pin down that output is bit-for-bit unchanged. That means an up-sampling ratio, a down-sampling one, a ratio large enough to use the density grid rather than exact rows, and equal rates that pass through, each including the drained tail. It should also check that an effect created and torn down without ever starting, and one run through start, flow, drain and stop, leaves no leaks or double frees under a sanitizer.